MovieControllerCell does too many jobs at once. It is both the model a grid cell's view shows and the whole client of the recorder's remote-control protocol. That client covers login, version negotiation, the command queue, the poll cycle and reply parsing. The protocol side should be split off so it can be tested on its own, and the cell should keep only what its view displays.

Today the cell's header describes it as the client of the recorder's protocol over its CellConnection. It holds AwaitedReplyCode, ReplyKind, the receive-buffer bounds, the reply time-out and the reconnect interval, and it defines SettingOutcome itself. Protocol state such as updateStage, inputCount, isPolling, stopWhenAnswering, mismatchedReplies, queuedCommandCount and setClock are all called directly on the cell.

I am moving that work into a RecorderClient. The cell will own it, expose it through client(), and receive routed results by privately inheriting RecorderClient_Delegate. I considered forwarding every accessor on the cell, but that would keep the protocol's surface mixed into the view model. Having tests go through client() makes it clear which layer owns each fact.

Some things stay on the cell because they are what the view shows: kCheckedSettingCode, which now aliases the client's constant, along with serverInfo, lmState and status. The live-console, stall and cell-protocol tests need to call the protocol accessors through client(). Their expectations should stay the same: version 203, a single input, no mismatched replies, and the STOP 1 that waits for a stalled recorder.